When the node refuses the first submission of an EVM transfer whose nonce has later transfers signed and already in the pool behind it, the sender fills that nonce with a zero-value transfer to itself so the later ones can execute. Today that filler runs under the submission's context, so a Stop that arrives during it can abort it. The gap then stays open and transfers the pool has already taken sit stuck and end up unknown instead of paid. The gap should be filled even when Stop comes in the middle of the refusal.

Right now Submit, on a first submission that the node refuses, calls releaseNonce with the caller's ctx, and releaseNonce passes that ctx on to fillNonce. fillNonce reads the gas price and sends a signed transfer of nothing to the sender itself at the refused nonce. Both requests go out under the submission's token. A Stop in between cancels them, and the nonce stays empty. The transfers signed after it are already accepted by the pool, so they wait behind the gap for good. The record test works around this by holding Stop until transfer 4 is settled, and its comment says outright that a Stop in between would leave the nonce empty.

The cause is that the filler inherits a cancellation that does not fit it. Stop means "begin nothing new". The filler is not new work, though. It completes a state the pool already depends on. So I mean to drop the Context parameter from releaseNonce and fillNonce, and have fillNonce build Context::background() itself. Each of its two requests still ends on the client's request bound (requestTimeout), so a hung node cannot block Submit forever. I considered keeping ctx and checking for cancellation only before the filler begins. That leaves the same gap whenever Stop lands mid-filler, so it helps nothing. Detaching the filler from the token is simpler and matches what the filler is for.

Edge cases: releaseNonce still returns early with no filler when nextNonce_ is not past the refused nonce, because then nothing waits behind it. Only a first submission's refusal frees the nonce. After an unanswered earlier attempt the bytes may already be in the pool, and that condition stays as it is. The refusal text still wraps the node's message and appends what was done.

Beyond the two signatures and their declarations in the header, I need to rewrite the comment on releaseNonce and the record test's comment. The record test still waits for 4 before stopping, but the reason becomes that the record should hold the refusal and the filler, not that Stop would break it.

The new test goes through a fault proxy with manual mining. It signs three transfers and submits the second and third. Then it makes the proxy refuse the first one's raw bytes with "intrinsic gas too low" and hold eth_gasPrice open until the 1s request bound, while another thread cancels the submission context after 300ms. The expectations: the outcome is Refused, the message starts with the node's reason and mentions that nonce 0 was taken by a zero-value self-transfer, and once forwarding is restored and a block is mined, transfers 1 and 2 are Paid while the first recipient's balance stays 0. Because the gas price read times out, fillNonce has to fall back on the price the pool took for the later ones. I still need to check that it does when the node gives no answer.